The scan-latency and drain benchmarks each register their per-backlog interleaved comparison row by hand, using the same field-by-field setup and naming scheme. Pull this into one shared place. Row names, goals and counters must stay as they are, so results stay comparable.

Today RegisterScanLatencyBenchmarks loops over Backlogs() and fills a BenchPlan::Comparison itself. The scenario is "scan while draining, p99", the size is the backlog label, and the name is "scan_latency/<files>x<rowsPerFile>". The anchor name equals that name, the counter is "answer_s", the goal is 1.0, and the metric is Interleaved. It then calls RegisterInterleaved with a lambda that captures the backlog. The drain registration does the same thing with "drain", "floor_s" and 1.5. Only the scenario, prefix, counter, goal and loop function differ, so a mistake fixed in one copy could easily be missed in the other.

I'll add a helper next to DropBacklog that takes those five values and returns the registered Benchmark*. That way each caller keeps applying its own Iterations and Unit, and the scan file can keep its special case of 5 iterations for a single large file outside smoke mode. The helper stores the loop as a std::function and captures it by value along with the backlog, so a plain function like ScanLatencyLoop works without a wrapper lambda. The header needs the benchmark and functional includes. A check should confirm that the registered names, counters and goals are unchanged.